Messages that follow a field caption or a line label use a hard-coded colon. They also carry on with a capital letter, and some put a count before a plural noun ("1 points"). Each language should use its own colon, continue in lower case, and place counts after the noun. Tests must keep checking the real wording.

The file-round-trip recalculation test asserts that the messages do not contain Texte(187) followed by the literal " 2:". This probably reads "line 2:" and points at an error on the second line. Messages now join a caption to what follows with the language's own colon, which I take to be Texte(808), probably " : " in French and ": " in English. A hard-coded ":" then matches nothing in French. The EXPECT_FALSE would pass whatever the message says, so the check would become empty without anyone noticing.

So I build the searched text the same way the messages are built: Texte(187), " 2", then Texte(808). The colon right after the 2 still keeps "2" from matching "20" or "21". Other tests that look for a refusal's wording need the same care, such as those wrapping texts in SuiteApresDeuxPoints for the lower-case continuation. The test should keep failing if a line-2 message reappears in any language.